In the list windows, searching a name field only matches the literal text. Users at the counter often type a name's pinyin initials on a plain keyboard, such as "ca" for 长安, and today that finds nothing. When a list has a stored column of pinyin initials for a name field, typing text with no Chinese character into that field's search should also find rows whose initials contain it. Searches that include Chinese characters should behave as they do now.

A list window is described by a ListDeclaration built with chained setters. Examples are searchFirst for the preselected search field and where for fixed conditions. ListWindow::search currently shows everything when the value is blank. Otherwise it calls query_->search with the chosen field and the text. Nothing maps a name field to the column holding its initials. The vehicle service now writes pinyinInitials of the owner name into a column, so that data can be used for searching. I'll add a hash from name field to initials column, with a chained initialsOf setter beside searchFirst. A list like the vehicle archive then opts in with a single call. A per-window special case in search would need repeating in every list.

In search, the value is trimmed and the initials column is looked up for the current field. An empty value still gives all(). If no initials column is declared, or the text contains a Chinese character (containsChinese, probably from picker_query.h), I keep the ordinary search. Otherwise I build a where with a Contains test across both the field and the initials column, so "ca" still finds literal text too. One thing to check is whether search() trims the way the old call did, since that call got the untrimmed text. Tests should cover four cases: "ca" finds 长安 through the initials, Chinese text skips the initials, an undeclared field behaves as before, and a blank value lists everything.